The gauge shows only a flow rate and a pressure, and both depend on the user's calibration. A user cannot read a calibration-free, dimensionless value such as the speed ratio U/U∞ or the pressure coefficient Cp at the cursor. The gauge should also show U/U∞ and Cp, measured against the flow of the empty mesh.

Right now ShowGaugeReading fills FlowCaption and PressureCaption from the calibrated reading at the pointer. Over a solid cell it leaves the pressure empty. Nothing compares the local speed with the free stream. I want a second function, ShowFlowCoefficients, that takes a FreeStream alongside the Mesh. It looks up the cell under the pointer, and if the cell is inside the visible mesh, it asks for the point flow there (probably FlowAtCell in SurfacePressure.h). That function already knows how to relate a cell to the empty mesh's flow. I keep this separate from the calibrated reading so that changing cal never moves these values.

Edge cases: the function clears both captions first. It returns early when the pointer is outside the visible mesh or when the flow is not valid, meaning there is no solution yet or no free stream for this mesh. Over an obstacle it shows the speed ratio, which comes out as 0.00, but leaves Cp blank. The panel needs two new labels, and the gauge has to refresh the free stream when it opens. A test should check that the captions are empty before a solve. It should also check the values near a circle, where the ratio is above 1.4 and Cp is below −1 on top, and that both stay the same when cal changes.